The driven editor tests run the editor alone on its own X display, so its driver has to activate windows itself. Keyboard tests, such as Delete/Escape and the main-window shortcuts, need a real window manager to decide where the keyboard goes, the way a user's desktop does. Those tests should be able to ask for one, and a run should fail if the window manager cannot be started.

Today RunDrivenEditor starts the editor on a display of its own, with the given scenario, arguments and screen depth, and nothing else runs on that display. The driver activates the windows it works in, so focus never comes from a window being shown or clicked. Key tests therefore pass in a setting users never have. I want a choice of what runs beside the editor. A bool would say less at the call sites, so I'll use a DrivenDesktop enum with Bare and WindowManager, documented in the header. If a WindowManager run cannot start its window manager, it has to fail rather than quietly fall back to Bare, or the test would prove nothing.

The parameter goes before screenDepth, after arguments, so it defaults to Bare and existing calls with no extra arguments keep working. The 16-bit call in the start-box test has to spell out DrivenDesktop::Bare before 16. The Delete-key and shortcut tests pass WindowManager, and their file comments should mention the window manager. The implementation still needs a look to see how it launches one and checks it is running before the editor starts.